When an upgrade test fixture fails during setup, the test just reports false with no explanation. It cannot tell whether building the package failed or the simulated sensor could not listen on its port. Setup failures should say why, so they can be diagnosed quickly.

Right now `upgrade_fixture::prepare` has two early exits. The first is when `make_package` fails. The second is when the `simulated_sensor` isn't listening on `sensor_port`. Both just return false. `make_package` even fills a `QString error`, but nothing reads it, so a failing test only shows that `prepare` returned false. A busy port in CI and a broken package look exactly the same from the outside.

I'll make each failure path log before it returns, using `qWarning`. For the package branch I'll print the error string through `qPrintable`. For the listen branch I'll include the port number. I'm not changing the return type to carry an error message, because every caller would have to change and the test framework already captures warnings. Those two branches need braces now. The success path and the dialog setup stay as they are.

A test could force a package failure and check for the warning text. Doing that is probably more trouble than it's worth for fixture diagnostics.